With `--wait`, bvx-submit deletes any startdl.flg or response.flg already in the node's directory, and then takes the first response.flg that appears as its own. That destroys answers meant for other requests and can report someone else's result. It should only print and remove the response that belongs to the request it wrote. It should leave other answers alone, and refuse to submit while an earlier answer for that node is still waiting, either in the node's directory or in the server's outbox.

Three smaller gaps: it has no help or version output, it cannot take request lines that start with `--` (so it needs a `--` separator), and it waits silently when it reads lines from a terminal.

Today `main` parses the arguments with `readArguments`. When `--wait` is given it calls `removeOldAnswers`, which deletes any startdl.flg or response.flg in the node's directory with only a warning. Then `waitForAnswers` loops until the timeout. On each pass it collects startdl.flg and returns as soon as any response.flg shows up, judging success only by whether that file holds an ERROR: line. Nothing ties the response to the request just written. Two submitters, or a real node sharing the directory, can eat each other's answers. Deleting a flag the server wrote is also wrong, because the node it was meant for never sees it.

The fix has two parts. The first is to recognise our own response. A response names the request and lists its commands. I put that test behind `answersRequest(text, requestName, lines)` and `answeredRequestName(text)` in a separate answer-matching unit, so it can be tested without a server. A response that does not match stays where it is. I tell the user each time the foreign file differs from the last one seen that it is not ours and that I keep waiting. I remember it so the timeout message can say why our answer never came. The server does not write a new response.flg while one is lying there, so a foreign response blocks us, and that is worth saying.

The second part is startdl.flg, which names no request. I can only claim it if nothing earlier was pending when the request went in. So rather than deleting old answers, I refuse to submit when any are present. A response.flg is described by whose answer it is, and a startdl.flg as an earlier request's download start. There is also a quieter case: an answer the server has queued but not yet delivered. I read the CTL\OUTBOX directory for entries ending in .ANS or .SENT and take the first line of each as the directory it waits for. I compare that with the node directory after resolving both to absolute host paths. Those lines are DOS paths, so `main` has to call `initDosFileSystem` with the server directory before the check, and only when `--wait` is given. A plain submit without waiting still just writes the request.

I considered keeping the deletion and only adding the name match. But that still discards another node's answer, and it still cannot tell whose startdl.flg it is. Refusing with a clear message ("collect it, then submit again") matches what the server itself enforces. Refusal returns `failed`, not `badArguments`, since the arguments are fine.

The parsing moves out into a shared arguments unit. I want it testable, and it grows: a `--` separator so lines beginning with dashes are kept, a help action, and a version action that prints the project version. Name and directory checks belong there too. `requestOf` in the tool keeps the rest: reading standard input when there are no lines, rejecting an empty request, and requiring a COMPATH line with `--wait`. When standard input is a terminal, I print a hint to end the lines with Ctrl-D. The old timeout default and `isDirectory` leave this file. I should check that the new unit keeps the same checks, including the rule that the timeout must be positive.

Tests should pin down these behaviours. Parsing with and without `--`, with help and version, and with a bad timeout. Matching that accepts a response naming this request with its commands and rejects one naming another. Refusal when a response.flg, a startdl.flg, or an outbox entry for the node already exists. A foreign response.flg left untouched while the wait runs to its timeout, with the reason given in the message.